Every renderer that has an AVX2 path, including the ladder filter, the pipe batch renderer and the convolver, asks the processor for AVX2 on its own. Tests and benchmarks repeat that query in their own way. Because of this, no caller can choose the plain kernels on a machine that has AVX2, whether to compare results or to reproduce a run. The choice of kernel should come from the caller, and it should be decided once, in one place.

Right now `ladders` calls a file-local `has_avx2()`. That is a cached `__builtin_cpu_supports("avx2")`. It takes the vector path whenever the processor has AVX2 and there are at least two lanes. Otherwise it runs `ladder_plain` on each lane. The pipe code has its own `detail::has_avx2`, and the convolver tests have their own `cpu_has_avx2`. This is the problem: each module detects the processor again, and nothing lets a test force the plain kernels through `ladders` on an AVX2 machine. I'll give `ladders` a `Kernel` parameter and take the test from `kernel == Kernel::avx2`. The project-wide `best_kernel()` in kernel.hpp becomes the single place that detects the CPU. I could keep the auto-detect and add a way to override it, but then detection stays spread across modules.

The two-lane minimum stays as it is. The coefficient-length fatal check in `ladder_plain` stays too. Inside `ladders` the detection helper goes away. The header's comments have to say that the kernel choice now belongs to the caller. Every call site needs a kernel passed in, probably `best_kernel()` in the engine. I still need to look at where that value gets threaded through. In the tests, the ladder bit-for-bit check should call `ladders(lanes, Kernel::avx2)` directly. The death test should use `Kernel::plain` for the single lane, and use `Kernel::avx2` only when `best_kernel()` reports AVX2.